Quitting the program while a modified markup is open drops the unsaved edits without asking, and so do opening another document and closing the current one. Every way out of a document should first offer to save a modified markup (Yes, No or Cancel). When the user cancels, or the save fails or is cancelled, the program must keep running and leave the document, markup and edit as they were.

Right now the main frame's message map covers OnCreate, help and WM_KEPLAN_OPEN_FILE but not WM_CLOSE. So closing the window goes straight to the default frame handling, and nothing asks the view about its markup first. I'm giving the view a single CloseMarkupFirst that asks the control to close its markups, which brings up the save prompt for a modified one. It returns true only if no markup is left afterwards. File Close and OnOpenDocument call it. For exit I handle WM_CLOSE in the frame: it finds the active document, checks with IsKindOf that it really is a CKeplanDoc before the static_cast, gets the View(), and returns 0 to refuse the close when CloseMarkupFirst fails. Otherwise it calls Default(). A missing document or view just closes as before. I'm hooking WM_CLOSE here rather than relying on the document's save-modified path, because the markup's state is held in the control, not in the document.

The test should try every road away from the document (File Open, hand-over, File Close, Markup Close, exit) with every answer to the prompt. Each road should continue exactly when the markup closed. Otherwise the document, the markup and its drawn line should remain, and the review markup file's bytes should be unchanged.